Calls that build a context or look up a global word pass two bare booleans in a row: `make(4, false, true, …)`, `make_from_spec(spec, true, false, …)`, `add_global(sym, true, true)`. At the call site nobody can tell which flag is which without opening the header. Swapping the two compiles silently and gives a context with the wrong layout or a lookup with the wrong case handling. I want these calls to name what they ask for, with sensible defaults so the common plain case stays short. The behaviour of every existing call must not change.

Today `make` takes `slots`, then `on_stack` and `self` as two adjacent bools, then `source` and `kind`. `make_from_spec` repeats the same pair, and `add_global` takes `case_blind` and `copy` as two more adjacent bools. Inside `make`, `self` only sets `has_self` in the header. `on_stack` decides between setting `values_on_stack` and allocating a value series with `series::alloc_cells_unset`. `make_from_spec` checks `on_stack` again at the end so it moves the tail only when there is a real series. In `add_global`, `case_blind` picks the single-walk path through `find_or_append`, and `copy` only matters inside that path, where it swaps in the requested spelling on a variant hit.

The problem is readability and transposition, not a bug in the logic. `clone` is the worst case. It computes both flags from the source header inline, and one slip in argument order would quietly give a context marked `has_self` whose values sit on the stack. The reader's `decode_context`, `decode_function` and `global_word`, plus the tests, all read as `true, false` puzzles.

I'll replace each pair with a small aggregate whose members default to false: one for context layout (on_stack, self) and one for global lookup (case_blind, copy). Each call site then uses designated initializers, such as `{ .on_stack = true }` or `{ .case_blind = true, .copy = true }`, and the all-false case is just `{}`. I considered an enum bitmask or scoped enums per flag. Bitmasks need operator overloads and still read as a bag of bits. Separate strong-typed bools double the parameter noise. The codebase already builds `Header` as an aggregate, so aggregates match its style. Passing by value is fine because these are two bools.

Edge cases: `add_global` has two callers passing both flags false, `get_or_add` and `add_global_word`, and they become `{}` with identical behaviour. `copy` without `case_blind` still does nothing, and the header comment should say so on the member. `init_global` builds the global context off-stack and without self, which is `{}`. `slots == 0` still becomes 1, and the `make_from_spec` tail adjustment just reads `layout.on_stack`. The line holding that tail expression gets long, so I'll wrap it.

Everything that calls these functions has to move together, since the old signatures go away. That means the header declarations, the reader's three sites, and every test that builds a context, including the collector test that makes an on-stack context. It probably also means other callers elsewhere in the interpreter, such as object and function construction, which I still need to grep for. While I'm in the reader, the `Header` literal in `decode_value` can use designated initializers too, for consistency.

No behaviour changes, so the existing tests are the check. Once converted, they should pass unchanged. The case-variant global test covers the case_blind-plus-copy path, the collector test covers the on-stack layout, and the self tests cover `has_self`. It is worth confirming that `clone` still carries both header bits across, which is easiest to pin down by cloning an on-stack self context and checking that both flags survive.